The four accessory slots (SDoplnek1 to SDoplnek4) are listed out by hand in many places, in slightly different forms. The accessories dialog also reaches into the infill dialog folder for its shared sorting header. Both should come from one shared, neutral place, so the slot order and the sorting code live in one spot.

TVDoplnky's constructor builds its own std::array of four const TODoplnek pointers from s.SDoplnek1 to s.SDoplnek4. It then walks them with kSlotu to preload the accessories chosen before. Slot 0 also loads when s.SOMrizka > 0, and the others only when DoplnkyVybrany is set. The same four-element list is repeated in Obnov, KontrolaDoplnku, VolbaVytvor, the test configuration helper and Doplnek(). A new slot, or a change in order, would have to be made everywhere by hand. I am adding a const and a non-const SlotyDoplnku in the Session header, returning std::array. Unlike braced init lists, an array can be indexed, and it still loops with range-for. Here I use the overload that matches the Session this constructor is given. The loop still uses kSlotu while the helper returns exactly 4; those should agree, and that needs a check.

Razeni.h moves from dialogs/infill to dialogs/common, since options and accessories dialogs use it too. Every include must follow, including the source file and its test. The test should still pin down the sorted order, and preloading should still read the same four slots.